A committed transaction can still be lost if power fails right after the commit, because the journal's deletion is not synced. Commits should hold once they are reported done. The day's counts should also be written once per batch rather than on every transaction. The benchmark needs a way to measure what durable commits cost.

Today a store opens with SQLite's default synchronous setting. With that setting the journal's deletion is not synced, so a power cut before the file system writes it leaves a hot journal, and the next open rolls the committed transaction back. I plan to set PRAGMA synchronous = EXTRA right after the database opens. It applies to this connection only, so the file and other connections are left as they are. Because that makes each commit cost more, the benchmark needs a test-only switch that stores opened afterwards read, so they commit as the default does. A global atomic fits this, since it is read at open time.

Batch hooks currently offer willCommit and ended. I am adding beforeCommit, which runs inside the batch's transaction after the last joined transaction and before willCommit. If it returns false the batch is lost, as with a failed commit, so the database layer can write the daily counts it held back. Counts from a joined transaction that rolls back have to be taken back. Tests should pin down that a failed beforeCommit loses the batch and that rolled-back counts are dropped.